The pad widget's tests check more than the widget. Beyond mouse events in pad units and the commands, they count the shapes in the drawn scene: the line count during and after a drag, and how many markers are blue after a selection. Those counts belong to the pad geometry, and how long a drag takes to draw belongs to the pad's benchmark. Here they duplicate that coverage and break whenever the drawing changes. The widget tests should cover only events and commands, and their header should say where scene and drag coverage lives.

The widget test fixture has a `count` helper that runs `std::count_if` over `pad.scene()`, plus a `line` predicate. Two tests rely on them. `MeshAppearsAtMouseUpNotDuringTheDrag` grabs the centre with the Point tool, drags to (10, 10), and expects 12 lines during the drag and 12 + 24 + 36 after `padReleased`. `SelectionCommandsAndMarkersInBlue` selects the centre and two vertices, inverts, and expects four selected points and five `kPadBlue` shapes. Then it deselects and expects nothing selected.

These tests fix exact shape counts and a colour, so they depend on how the scene is built, not on how the widget reacts to the mouse. The file header already says drag geometry is pinned with the pad geometry. The plan is to pin selection there as well, and to leave timing of a drag's drawing to the pad's benchmark. Keeping the counts here means two places to update whenever the mesh or the markers change. I drop both tests rather than loosen their numbers. A looser count would still tie the widget tests to drawing details while proving less.

Dropping the tests leaves `count`, `line` and the `<algorithm>` include unused, so they go too. I rewrite the header to say the file covers mouse events in pad units and the commands, and where drag and selection geometry and drag drawing time are covered. `MouseOperationsWorkInUnitsAndUndoRestoresTheLastMouseDown` stays as it is, and so does the `click` helper it uses.

One thing needs care. The selection test also exercised `cmdSelectInv` and `cmdDeselect` through their buttons, and checked `selection().count` and `centerSelected`. Those are widget commands, not drawing. Before removing the test I need to confirm that the pad geometry tests cover inverting and clearing a selection. If the button wiring is covered nowhere else, it should stay tested, with assertions on `selection()` only and no scene counts. The same applies to the centre's x moving to 10 during a drag, which the mesh test also checked.